Helpers in the core library are scattered across several flat top-level namespaces: vrber, vrops, vrsyn, vriconv and vr::i18n. Nothing in the names shows that they belong to one library, and they can clash with other code. Move everything under a single vrcore root with clear sub-namespaces. The move is purely mechanical, and every caller must behave exactly as before.

This file pulls in the BER helpers with a using-directive for vrber. It imports CtxZero, Fail, HeapZero, Quiet and Unpacked from vrops through using-declarations. ProblemToGen also calls vrops::IsStandardProblem and vrops::ProblemText with full qualification. Those two are defined in another translation unit inside a namespace vrops block, which is being renamed to vrcore::encoding. The operations helpers are moving to vrcore::encoding, and the BER helpers probably go to vrcore::ber. So this file has to point at the new names: the using-directive becomes vrcore::ber, and both the declarations and the qualified calls become vrcore::encoding. I am renaming the namespaces outright and leaving no alias behind for the old ones. An alias would hide callers I missed, while a clean break turns each one into a compile error.

The rename is not done until every user moves together. That covers the other ODP sources with the same using lines, the syntax constant kSyntaxAny, and the iconv code that uses vriconv::Open, vriconv::Current and vr::i18n, which move under vrcore::i18n. I still need to look at whether anything outside C++ depends on the old mangled names. The extern "C" entry points keep C linkage, so they should be unaffected. For testing, the build itself is the main check. The existing error-decode tests should also produce the same problem text and the same "standard conversion failed" path as before.